When the disk under a guarded folder refuses the owner-only file mode, the failure is recorded under whatever kind the errno maps to. The clerk's message then adds generic "check permissions" advice on top of a cause that already tells the technician to check the disk's settings. This refusal should be reported as its own cause, with one consistent message.

Today, when `modeRefused` is set in `GuardedFolder::ProbeBlock`, I set `m_lastFailure` from `FileCause::KindOfErrno(err)` and build the Korean cause text inline, with `strerror` in parentheses. So the kind only reflects the errno, and callers such as `inputFolderRefused` cannot tell this case apart. For a permission-like errno they probably fall into the default branch and append "check this folder's permissions and attributes." That advice is misleading here, because the folder's permissions are fine and the disk, such as a FAT mount or a share, is what refuses the mode. The cause text also lives outside `FileCause`, where every other kind's wording lives.

I'll add a `ModeRefused` kind with a `ModeRefusedCause(folder, errnum)` constructor. Its `text()` carries the same wording and appends `bracketed(systemText)`. `ProbeBlock` then just sets the kind and asks the cause for its text. In `inputFolderRefused`, the `ModeRefused` case returns the cause without extra advice, since the cause already says who should check what. `IsMendable`, or whatever classifies kinds, probably needs a look for the new kind. Tests should check that a refused mode yields `ModeRefused` and a cause naming the folder and the system text, and that the input-folder message adds no permission advice.